The g-sensor threshold check can let an absurd value through. When someone types a number too large for a double, such as one with a huge exponent, the parse fails silently and the value is treated as zero. Zero may fall inside the allowed range, so no "out of range" message appears. The validator and the leading-float reader also each carry their own copy of the same decimal-number rules, and those copies can drift apart. Numbers should be recognised the same way everywhere. Overflow should read as infinity and underflow as zero, so the range check reports overflow correctly.

The number-text helpers have leadingFloat. It skips blanks and a sign with skipBlanksAndSign, then scans digits, an optional fraction and an optional exponent. An exponent counts only if at least one digit follows the 'e' and its optional sign. The result goes to std::from_chars as a float. from_chars does not touch the value on result_out_of_range, so leadingFloat checks for that. If the exponent is negative it picks zero, otherwise HUGE_VALF. The validator has a private scanNumber that follows almost the same grammar, except that it accepts a leading sign itself. validateGsensorThreshold strips a '+' by hand, runs from_chars into a double, and ignores the result code.

That ignored result code is the bug. On overflow or underflow the double keeps its initial 0. A threshold like "1e999" then reaches the range comparison as 0 instead of infinity. Whether it gets through depends on kMinThreshold and kMaxThreshold, but the outcome is wrong either way. The duplicated scanner is the other problem: the grammar lives in two places.

I plan to move the scanner into the number-text unit as scanDecimalNumber, with the sign handling from the validator's version, and declare it in the header. The from_chars call and the overflow fallback become a template, decimalValue<T>. It removes a leading '+' or '-' itself, so from_chars never sees a sign, then negates at the end. On out of range it uses numeric_limits<T>::infinity() or zero, chosen by the exponent sign. leadingFloat instantiates it with float and the validator gets a double wrapper, decimalNumber. I prefer this to just checking ec in the validator, because that would copy the overflow logic a second time. A float-only helper won't do either, because the validator needs double precision near the bounds.

leadingFloat now only skips blanks and lets the scanner take the sign. I need to check whether skipBlanksAndSign accepted any layout the new path rejects, such as blanks between the sign and the digits. If it did, this would change what leadingFloat returns for such fields. Negation now happens on the float before widening, which gives the same value as before, including -0.0 for a negative underflow. The validator's call sites only change names and the parse. It no longer needs charconv, and the number-text file needs limits.

Tests should pin down the following. The threshold check rejects "1e999" and "-1e999" with the out-of-range message, and accepts "+1", "-" prefixed values in range and ordinary decimals. stringIsNumber still accepts and rejects the same inputs, including a dangling exponent like "1e". leadingFloat still gives 0 for a field with no digits, infinity on float overflow, zero on underflow, and the same results for blank-prefixed signed numbers.